The lens arrays for flare sets are allocated with plain calloc, outside the demo's own memory. Everything the demo loads should come from its arenas, so the seek machinery knows what is loaded and what may change. Flare lens data should be treated as loaded data that frames never rewrite.

Right now loadFlareConfig callocs room for lensCount plus one FlareLens and sets lensCount to zero when that fails. Other loaders are moving to the demo's arenas. Grid vertices, particles, the scene camera and most scene records go to the changing arena, which a seek keeps and puts back. Track keys, visibility times and particle paths go to the fixed arena. The flare lenses are read once from the config file. I believe frames only read them afterwards, though I still need to check the flare drawing code for any write. If that holds, they belong in DemoMemory::fixed, and a moment does not have to carry them.

I will use takeDemoArray<FlareLens> with the same lensCount + 1 count. I keep the check that sets the count to zero on a null result, because the arena can still run out. The allocation has to come back zeroed the way calloc did, since the spare entry is probably read as a terminator. I need to confirm that takeDemoArray zeroes its memory. Any code that frees these lenses has to be found and dropped. A seek test should show that the flares draw the same after a seek.